Saving the parameter map currently throws away the result of each file write, so callers such as the position adjustment and cut-device apply always report success, even when a parameter file could not be written. Failures should reach the caller and the user, naming the file that failed.

Today CPropertieMap::SaveAll loops over m_SaveList and calls LoadSave(false) on each item, ignoring the bool that comes back. CPropertie::LoadSave also returns false for items with an empty name, meaning per-drawing-object properties that have no file, so a plain "any false means failure" rule would misreport those. Inside SaveAll I skip items whose GetName() is empty. For the rest, I keep writing after a failure, because one bad file should not keep the others from being saved. I remember only the first failing path and return it as std::optional<std::string>, empty when every write succeeds. That means the private FilePath has to become a public GetFilePath so the map can name the file. The header comment also says each failure is logged; I still need to confirm that the write path really does log it.

The callers have to change too. AdjustProductPos shows a save failure message with the path in place of the completion tip. OnApplyPar shows the same message and sets bOk to false. A test should make one target path unwritable, for example by putting a directory at m_Int.var. It should then check three things: SaveAll returns that path, the other file is still written, and after the obstacle is removed SaveAll returns nullopt and writes the correct bytes.